The usage series request works only on this server's own jobs. Asking for it site-wide, with the site flag, should add up the jobs that every server has written to the central store. A lost central connection should be handled the same way as in the other site-wide commands.

The site commands in this file send every central query through AskSite. That template, in an anonymous namespace, runs the query on RunningService().SiteViews(). On an ECentralError it calls DropSiteViews and rethrows, so the next request connects again. The usage series handler probably lives in another command file, and for site-wide series it needs the same wrapper. Because AskSite is local to this file, that handler cannot use it. Copying the template would leave two versions of the drop-and-reconnect rule that could drift apart, so I am moving it unchanged into a shared header. As a template it has to live in a header anyway. This file then includes the header, and its handlers keep calling AskSite exactly as before.

The rest of the work is in the series code. The per-job sums and the ranking into top series plus "Others" are being split out so that rows from the central store can be fed into the same ranking. Tests should check three things. A site series with no central store is refused, and the message starts with "This service has no central store". A series over seeded central jobs from two servers gives the expected points. The site series respects its own period edges, since the seeded jobs fall at the last second of March and the first second of April.